Packing str values is slower than it needs to be. Only compact ASCII texts of 16 characters or fewer get a dedicated quick write. ASCII texts of 17 to 31 characters, and every non-ASCII text, go through the general UTF-8 packing route. Non-ASCII text also pays for a C-API call to fetch a UTF-8 form the interpreter usually has cached already. Dictionary keys and short values make up most strings in typical payloads, so I want every text that fits the one-byte msgpack fixstr header to pack quickly. The output bytes must not change.

Today pack_str_fast has three paths. A compact ASCII str of at most short_str_max characters goes to write_short_str, which reads the 16 bytes that end at the text's end. That works because the PyASCIIObject header in front guarantees those bytes lie inside the object. A longer ASCII text goes to pack_utf8 with its data pointer. Anything else calls PyUnicode_AsUTF8AndSize and then pack_utf8. So a 20-character key and a two-character "é…" value both take the general route, even though each needs only the single fixstr header byte and a small copy.

After this, every text that reaches a pointer and length can branch on n against wire::fixstr_max, which is 31 bytes, and write it with a fixstr writer that uses fixed-size moves. That writer, and a short_str_window constant naming the 16-byte read window, probably belong next to write_short_str in the buffer header. Their definitions still need a look. The static_assert should then state the invariant in terms of the window rather than short_str_max: the 16 bytes ending at the end of any text lie inside the object. Only longer texts fall through to pack_utf8.

For non-ASCII strings, I want to skip the call when the UTF-8 cache already exists. I can read utf8 and utf8_length straight from PyCompactUnicodeObject. That layout access only holds on versions before 3.14 and on builds that are not free-threaded, where the field is not accessed this plainly, so I guard it with PY_VERSION_HEX and Py_GIL_DISABLED. Everywhere else the helper returns false. It also returns false for non-compact objects and when the cache is still null. In those cases PyUnicode_AsUTF8AndSize creates the cache and can fail, for example on lone surrogates. Its null result must still be returned as -1. The fixstr header is the same whether or not use_bin_type is set, so that option only matters on the longer path, as before.

Tests should check the output byte for byte at the boundaries. For ASCII that means lengths 16, 17, 31 and 32. For non-ASCII texts, the same boundaries apply to the encoded byte length, both before and after the UTF-8 form has been cached. A str with a surrogate must still raise. A str subclass, or a non-compact str if one can be built, must encode the same as before.